Converting a plain SQL script into an rSQL script splits statements in the wrong places. A semicolon at the end of a line inside a string literal, a dollar-quoted function body or a trigger body ends the command early. The terminator-changing keyword is recognised anywhere in a line, even inside a comment or mid-statement. A leading byte-order mark is kept, and NUL bytes pass through silently. The whole script is also held in memory.

Script kinds should be able to name their SQL dialect ("SQLITE" or "POSTGRESQL") so that splitting follows that dialect's real syntax. Conversion should stream its output. Bad input should stop with a clear error that names the offending line.

Today the splitter works one line at a time and knows nothing about SQL syntax. A command ends whenever a right-trimmed line ends with the current terminator. A line counts as a comment only if it starts with commentBegin or falls inside a comment left open. The terminator statement is found with containsUpper anywhere in the line. Finished commands pile up in m_commands until takeCommands hands them over. That is why a quoted string ending in a semicolon, or a line of a PostgreSQL function body, cuts a statement in two. It is also why a comment that mentions the terminator keyword silently changes the terminator, and why a large script costs memory in proportion to its size.

I want the splitter to push lines and command ends into a CommandSink as it goes. One sink writes straight into the rSQL writer, and another collects a list for the in-memory split path. That means addLine emits through the sink and tracks whether a command is open. A new finish closes the last command. An endCommand with nothing open emits nothing.

For the syntax itself I don't want a second hand-written lexer in the splitter. The statement scanner is moving onto the shared SqlTokenizer, so I'll reuse it together with a statement-end tracker. A terminator only counts on a Symbol or Word token that isn't the continuation of an earlier token, and only when the statement can end. That keeps a semicolon inside a trigger or BEGIN ATOMIC body from splitting it. A terminator made of letters has to be a whole word, so "GO" doesn't match inside "GOTO".

SplitSettings gets the dialect from the script kind. An empty value keeps the old line-based path, and an unknown name throws EConvertError. Quietly falling back would reintroduce exactly the splits this work is meant to fix.

The plain path still needs fixing too. The terminator statement should count only at the start of a command, outside comments, and only as a whole leading word, so I'll trim kind.command when building the settings. A comment that closes with code after it on the same line should leave that code as code. Several comments chained on one line should all be skipped.

RECONNECT needs care in both paths. It always stands alone, so whatever statement is open ends before it and the tracker resets. In dialect mode, a line made only of comments counts as a reconnect line, but inside an open statement only a comment that begins on that line counts. The middle of a long block comment belongs to the statement. I test this on a copy of the tokenizer, then run the real one over the line so its state stays right.

A few more edge cases. The tail of a comment opened before a statement isn't part of the statement, so the emitted text starts after it. Text after a terminator on the same line starts a new command and is trimmed. A byte-order mark is stripped only on line 1. A NUL byte anywhere throws EConvertError with the line number.

The converter will need a line reader with a length cap. Since errors now surface as EConvertError, the existing over-long-line test changes its expected type. Tests should check that refused input, whether for a NUL byte or an over-long line, leaves no output or scratch file behind. They should also hash the command stream from a large script so that different paths can be compared cheaply, and cover semicolons in literals and bodies, word terminators, reconnect inside a block comment, and the BOM.